The handover tests set and clear the up-channel environment variable by hand. If an assertion returns early between the set and the clear, the variable stays set for every later test in the process. Clearing it also wipes out whatever value the process had before, instead of putting that value back. Other test files already manage the environment so that it is restored on every exit path. These tests should work the same way, so that each test leaves the environment exactly as it found it.

In the first handover test I call setenv on up_channel_variable with "7" before I open the leaking pipe, and call unsetenv only after start_and_await_up returns. The ASSERT_EQ on ::pipe sits in between. If it fails, the test returns with the variable still set, and every later test in the binary inherits it. The per-case loop in TheChannelIsTakenOnlyWhenItIsAPipe has the same weakness: it sets or unsets the variable per case and never restores the earlier value. Unconditional unsetenv is also wrong in its own right when the runner itself had the variable set.

I will use the scoped environment helper that the other test files use. It sets a value on construction, or unsets it when given nullptr, and restores the previous state in its destructor. In the first test the variable must be present only while the child is spawned, and the result still has to end up in `up`. So I wrap the guard and the start_and_await_up call in an immediately invoked lambda that returns the result. The guard is gone by the time the pipe ends are closed and the report is checked. A plain block would force me to declare `up` beforehand, and its type is awkward to spell. In the loop, one guard per iteration replaces the if/else, with an empty value mapped to nullptr.

The assertion that std::getenv(up_channel_variable) is nullptr after take_up_channel must stay inside the guard's lifetime. It checks what take_up_channel did, and the guard's restore only happens afterwards.